When a machine is returned through a withdrawal order (ORE), nothing yet pins down how the equipment pre-invoicing bills it. For a contract invoiced by order type 'O', the pre-invoicing should bill each returned machine only up to its return date. The quantity should be whichever is higher: the days it was out, or the reading it came back with measured from its last reading. This matters because a returned machine must be billed once and correctly, and neither under-billed nor charged past the day it came back.

The existing tests in this file drive an ORE through the `ORE()` helper and check the printing side: `ImprimeORE`, the output file and `NumeroNotaPedido`. Nothing exercises what the equipment pre-invoicing reads from that order. The pre-invoicing screen is probably being registered with the fieldservice screens now, and a shared right-alignment helper is being split out of `Campo10`. So I want a test that sets up the pre-invoicing as the return leaves it and checks what each item line says.

I'll reuse the `EntradaEquipamentoTest` fixture and its `ORE()` helper. Before it runs I set contract 50 to `TIPOFATURAMENTO = 'O'` and item 501 to `QTDEDIAS = 30` and `FATOR = 1`, so the day count and the reading are compared on equal footing. Then I run `TPreFaturamentoEquipamentos::Processa` with a filter for company 1, type 'O' and a billing date of 2026-12-31. That date is well after the return, so if the return date is not honoured the period would run to the end of the month. I expect one group to be processed.

The test will walk `Itens()` and join, for each line, the equipment, the DataEntrada, QtdeControleFaturar and TotalItem. Rescaling the BCD values to two places keeps the string comparison stable. The machines were out from 1 to 20 December, which is 20 days. M2 has no higher reading, so it bills 20 days for 18000.00. M1 came back read at 150 against a last reading of 100, so the reading of 50 beats the 20 days and it bills 45000.00. Both lines must carry 2026-12-20 as the entry date, which shows the billing stops at the return. I'm asserting the order M2 before M1 exactly, so if the dataset's order turns out to be unstable that needs a look. The test also needs the pre-invoicing and client dataset headers included.